When the console tool starts and finds several cards marked busy, running any command with --yes takes over every one of them. A card that another program is still using gets interrupted, even if the command was only "list" or named a different card. Only the card the command names should be taken over, and the others should be left alone. The "not taken over" message should then tell the user the exact command that takes that card over, such as "Mit flashupdate-cli show 1 --yes wird sie übernommen."

In StartUpCard, every card whose IsCardBusy flag is set leads to the TakeOverQuestion. In the console, --yes answers that question, so every busy card gets released by ReleaseCard. The refusal text from NotTakenOverText only says "Mit --yes wird sie übernommen." That hint is now misleading, because --yes will no longer be enough on its own: it has to go with a command that names the card.

I'll have TForm1 remember whether every busy card may be asked about (take_over_all_, true by default so the window is unchanged) or only one list index (take_over_card_). The CLI sets this through TakeOverOnly, passing the command's card, or nothing when the command names no card. In StartUpCard I compute the index from list_slots_.size() once. If the card is not one I may ask about, I skip the question entirely and go straight to held_by_other. That matters because a declined question would still print "Frage:", and a skipped one must not.

I thought about filtering the answer in the message sink instead. But the form is where the list index is known, and the question shouldn't appear at all for other cards. NotTakenOverText now takes the program name rather than RestoreOffers. It is empty in the window, which keeps the "Beim nächsten Start" wording, and otherwise it builds "Mit <program> show <index> --yes …". Comparing an int with size_t without a cast draws a sign-compare warning, so I cast the index to int.

The test should mark cards 0 and 1 busy. Running "list --yes" should show no question and print the show-1 hint. Running "show 1 --yes" should ask only about card 1, release card 1, and leave card 0's busy bit set.